The Vadrindribble tests mostly check the behaviour from one spot and in one orientation. Mirrored or boundary situations are not pinned: a player just above the stamina reserve, a run along a touch line rather than toward it, the same opponent scene on the other wing, a body exactly 15 degrees off, and the opponent-beside-the-ball check from a position away from the origin. Because these are untested, a sign, comparison or coordinate-frame slip there would go unnoticed. I want each of these situations covered by a test, so that the dribble behaves the same on both wings and at the exact limits.

The existing cases in this file cover the main rules of Bhv_Vadrindribble. createSelfCache stops planning at the stamina reserve and near the touch line when running toward it. The opponent-beside-the-way logic shortens the run. Without turns, only a body within 15 degrees of the front runs. The clear-dribble check refuses when an opponent is on the ball's side. Most of these cases sit at one spot, often the origin or the upper wing, and away from the exact limits. Any rule that mixes up absolute and relative coordinates, or uses `<` where `<=` is meant, would pass them unnoticed.

For stamina, the suite checks that the cache is empty at the reserve and full when stamina is plentiful. It does not cover the case in between. I will build a reference cache from a fresh agent, then set stamina to recoverDecThrValue() + 350 - 60, with effort and recovery at 1.0. I expect the first planned point to be positive but below 0.6 of the full-power first point. The dashes should spend only what lies above the reserve, not stop outright and not ignore the reserve. Putting both a lower and an upper bound on cache[0].x catches both kinds of failure.

For the touch line, a run toward the line already stops between halfWidth - 5 and halfWidth - 3.5. The risk is a check on absolute y that also cuts short a run parallel to the line. Placing the player at y = -31 and y = 31 with the body at 0 degrees, I expect all 18 steps. Checking both signs also catches a test that uses y without fabs, or fabs in the wrong place.

The opponent-beside-the-way test measures steps against the far-post direction on one wing. The mirror scene starts from (0, 20) facing -70 degrees, with an opponent at (3, 6). That body is 56 degrees from the far post at -14 degrees, so the quick acceptance should take the full run, and the intention's stepsLeft() should be 1 + 23. This matches steps(50.0, 0) on the original wing. If the far post were picked by a fixed sign rather than from the player's side, this case would shorten the run.

Two boundaries need one row each. In the no-turn table, 15 degrees from (0, 20) must still run, which pins the comparison as inclusive; 12 runs and 18 does not. In the clear-dribble table, the existing rows only test the ball-side rule from the origin. I will add rows from (10, -10) with the ball offset (0.5, 0.3). An opponent at (13, -9.5) sits on the ball's side, so the dribble is refused. At (13, -10.5) he sits on the other side, so it is allowed. The mirror from (10, 10), with the ball at (0.5, -0.3) and the opponent at (13, 10.5), must also be allowed. If the side were judged from absolute opponent y instead of relative to the player, these rows would flip.

This work is tests only. Other suites are gaining similar mirror and boundary cases, but they do not affect this file. If any new expectation fails, the fix belongs in the behaviour, not in the test. I still need to check the existing helpers here: RecordingAgent's builder with selfStamina and the heading argument to self, and intentionAs together with stepsLeft on IntentionVadrindribble. They need to support these calls without new scaffolding.